The "->Web Browser" commands (a memo node's text, or the current selection, sent to the web browser) and the Web Browser window are still marked as not yet available. They should work, and the selection they send should be the one the user is actually editing.

The form already has one rule for which frame's selection a command acts on: the current node's own window if it has one, otherwise the main editor. That rule lives in `selectionFrame_()`, declared among the selection-editing helpers next to `editSEL_` and `newNodeCommand_`, a section that is probably not reachable from outside the class. The web browser code I am wiring up now needs that same frame to read the selection for `UISEL2WB`. Copying the "own window, else main editor" logic would let the two drift apart. A friend declaration would tie the browser code to the form's internals. So I move the declaration up beside `UI2Model()` and the other overrides, where it can probably be called from outside, and keep one definition.

Nothing else in this class should need to change. The menu entries lose `kLater`, and the Web body kind is registered elsewhere. A test should check that sending the selection picks the node's own window when one is open, and falls back to the main editor when it is not.